Loads and clears hand their work to background threads and return at once, so a status or list asked right after a load can run before that load's keys are installed and report the old contents. A client that loads keys and then immediately asks what is loaded sees stale answers. Any reader that must reflect every write called before it should be able to wait until those writes have either been installed or been overtaken by a later one. This must work without blocking the agent's own readers, which keep taking the store as it is.

Today every load and clear calls take_write_ticket, which bumps an atomic counter and returns the new value. The load carries that number through parsing in LoadJob and ParsedKeys. In install_under it asks is_latest_write under the write guard, which just compares the counter to the ticket. If a later writer was called, the load drops its keys and installs nothing, but its results are still reported. Clears throw their ticket away, since only the bump matters to them. Nothing records when a write has actually finished, so a reader has nothing to wait on. A bare counter can say who is latest, but not who is still under way.

I want the ticket to be an object that knows when its write is over. It should come from a shared WriteOrder owned by the store through a shared_ptr, so tickets can outlive the call that took them. Each ticket gets settled exactly once, as installed or as given way. The store then exposes when_up_to_date, which runs a callback once every writer called before it has settled. I considered making readers take the write lock or poll the counter. Neither works. The lock can be won before the parse finishes, and polling can't tell a pending write from a done one.

Ordering around the lock matters. The callbacks a settle completes may take the store's lock themselves, so settling must happen after the guard is released. In install_under, replace_keys consumes the guard, and the overtaken branch resets it, before parsed.ticket.settle(latest) runs. I'll note that in a comment. Clears need the same treatment. Instead of discarding the ticket, both clear_agent_keys and clear_agent_keys_blocking hold it and pass it to a small clear_under helper. That helper replaces the keys, letting the guard go, and then settles true. is_latest_write now takes the ticket by const reference and delegates to write_order_->is_latest.

The ticket becomes move-only state. LoadJob can no longer keep a const uint64_t; it stores the ticket by value and moves it into ParsedKeys in finish(). Edge cases follow from that. A ParsedKeys dropped without reaching install, whether from a parse failure or a discarded job, must still settle, or waiters would hang forever. The header comment on ParsedKeys says a dropped ticket settles as given way, which is probably the Ticket destructor's job, but I should check WriteOrder does that. finish() is noexcept and moves the ticket before the try, so it cannot be lost there.

Tests should pin down several things. A status asked right after a load sees the new keys. A reader queued behind an overtaken load fires once the overtaking write lands. A clear settles its waiters. A callback that takes the lock inside when_up_to_date does not deadlock. Dropping a ParsedKeys uninstalled releases its waiters. With no write under way, the callback should run at once on the caller's thread.